Setting the clock from the settings or a saved game checks the hour and the minute each on its own. Their combined seconds can still pass 32 bits, and the trip record then writes a broken clock value. The hour and minute together should always fit in 32 bits. Any value that gets cut back should be reported.

Today the header keeps each clock field safe on its own terms. kClockHourLimit keeps 3600 times the hour under 2^31, and kClockMinuteLimit does the same for 60 times the minute. Nothing bounds their sum, though. ClockSeconds is set to 3600·hour + 60·minute, and the trip record casts its rounded value to int32_t, so an hour and a minute both near their limits overflow there. kClockShownHourLimit makes it worse: it lets the saved-game "час" reach past kClockHourLimit by adding the minute's hours.

A global cap on the minute would either throw away valid inputs or still let the sum overflow. So I want a helper in this header, ClockFieldRange. It takes the seconds already used by the fields before, a unit in seconds, and the field's own low..high. It returns that range narrowed so the running sum stays within int32, using ceil for the low end and floor for the high end. Train-key reading then narrows the minute by the hour that was read. A source may give the hour alone, leaving the minute already in force. In that case the current minute has to be re-checked against the narrowed range. That goes through FieldIntValue and names the cut. kClockShownHourLimit goes away, and the saved "час" goes back to ±kClockHourLimit. Tests should check that both extremes keep the seconds within int32, and that a minute past the narrowed bound is reported and clamped.